The text lookup on Text_Table is spelled `text(n)` in lowercase. Every other call the table offers, and nearly every project call beside it, uses capitalised words such as `Load_Lng_File`, `Has_Active_Configuration` or `Active_Conf_Name`. It also looks just like Qt's own `text()` on labels and buttons, and the two sit side by side in the main window and its tests. I want the lookup renamed to `Text(n)` and every caller moved to the new name, in the windows and in the tests. Nothing a user sees should change: the same slot must give the same string.

Today every window and test reads translated strings through `texts_.text(slot)`, `f.texts.text(n)`, `rig.texts.text(n)` or `texts.text(n)`. Main_Window uses it for the configuration labels (`No_Configuration`, `No_Configuration_Help`, `Configuration_Opened`). It also uses it for the start-up error about a damaged settings file, the "project not valid" refusal in `Run_Step`, the new-version link, the compile refusal, and the settings-changed refusal. The main window tests check those same slots by number: 9, 10 and 11 for the labels, 18 for the missing-configuration error, and 2260 for the German damaged-settings message. The boot TCP wizard tests and the Program_Windows tests do the same, with slot 9 and other slots.

The trouble is only the name. The project's convention is capitalised words joined by underscores, and `text` is the one lowercase member in a class whose other calls look like `Load_Lng_File`. It is also confusing in practice. A line like `Child<QLabel>(&set.window, "L_Name_Conf")->text() == f.texts.text(9)` has two `text` calls on its two sides, one from Qt and one from us. A reader cannot tell which is which without checking the receiver.

I could keep `text` and add `Text` beside it as a forwarding alias. That would spare the callers, but the project would then have two spellings for one lookup, and new code would keep picking up the old one. A straight rename is cleaner. The compiler then finds every caller I miss, because any remaining `texts.text(` stops building. The callers are Main_Window, the main window tests, the boot TCP wizard tests and the Program_Windows tests. There are probably more: other windows, and helpers such as `Write_Refusal_Message`, which takes the table as an argument and most likely calls the lookup inside. I should search the whole tree for the member on every object that is a Text_Table, not only `texts_` and `texts`. The fixture calls it `f.texts` and the wizard rig calls it `rig.texts`.

The edge case to watch is Qt's own `text()`. `QLabel::text()`, `QAbstractButton::text()` and `QMessageBox::text()` must stay exactly as they are, because they are Qt API. So I cannot rename by blind search-and-replace on `.text(`. I need to change only calls whose receiver is the table. In the main window tests, for example, `Child<QLabel>(...)->text()` stays lowercase while the `f.texts.Text(9)` beside it changes. Calls that chain `.arg(...)` after the lookup, as in slot 2260 and `Settings_Kept_Aside`, keep their arguments unchanged; only the method name moves.

The declaration and definition in the Text_Table header and source must change too. Any doc comment that names the member should follow. If the table's lookup is also reached through a function pointer or a lambda somewhere, that spot needs the new name as well. I still need to check for that.

For tests I do not plan a new case, because the behaviour is meant to stay the same. The existing tests already pin what matters. The empty-state labels must equal slots 9 and 10, the opened state must show slot 11 with the configuration name, and a step clicked with no configuration must raise slot 18. The language-switch tests must still read slot 0 as "Deutsch" and then "Italiano". The wizard must still show slots 2245, 2249 and 2251. If these pass after the rename, and the whole tree builds with no `text(` left on a Text_Table, the rename is complete.